Our GUI tests save screenshots, and some save PDFs, whenever GC7_SCREENSHOTS names a folder. Each test file repeats the same environment lookup and the same grab-and-save code, and some files carry their own private screenshot helpers. I want one shared way to do this, so every test behaves the same and the folder handling lives in a single place.

Right now this test reads GC7_SCREENSHOTS with qgetenv in two places. One is after the overview checks, where it grabs m_form and saves "temperaturen.png". The other is after the detail window opens, where it grabs details and saves "information-aussen.png". Both convert the bytes with fromLocal8Bit and join the path by hand. Other test files do the same thing. A few of them wrap it in a private screenshot() member that grabs either m_form or a widget passed in. The copies differ in small ways, such as a joining '/' written inline or u'/' + name. A change to the behaviour would have to be made everywhere.

I'll add a shared support header, support/Pictures.h, with SavePicture(QWidget*, name), which does nothing when the variable is unset, and PictureFolder(), which returns the folder as a QString. Tests that also copy PDFs need the folder itself, so a save-only helper is not enough. Here I call SavePicture(m_form.get(), …) and SavePicture(details, …), and I remove the local helpers elsewhere. When the variable is unset, nothing should be written. When it is set, the same file names should appear as before.